Today the mail service reads every outbox message file whole into memory before it sends it, so a large message makes the service's memory grow with its size. Large messages should instead be streamed from disk while they are sent, with memory staying bounded and the bytes sent unchanged.

At present OutboxMessage::content holds the whole file, plus an inserted To header line when one is needed. ReadMessage keeps the header window when the file is shorter than it and otherwise calls LoadTextFile, and Transact passes that string to SmtpSession::Send. I want the message to keep only the window it already read and to record restAt, the offset where the rest of the file starts, with 0 meaning content is everything. A Content() accessor then builds a MessageContent, which holds the in-memory head and then the file from restAt on, and Transact sends that. Keeping a single string and adding a plain offset field leaves the existing readers of content, such as the To insertion, working on the head.

There is one edge case. When the To header is missing and the header block ends beyond the window, the line cannot be inserted into a partial head. In that case the whole file still has to be loaded, and restAt has to be reset to 0. The SMTP paths need to accept MessageContent: SmtpWireSize, SmtpData, the chunked send, and the seven-bit conversion, which probably still needs Whole(). Tests should check that a file larger than the window goes out byte for byte identical and that the SIZE value is correct. They should cover a file exactly the window's size and a To line inserted with the header block inside the window. They should also check that a file deleted before sending raises an error.